When delay lengths change during playback, or the ring has to be laid out again, the crossfade that keeps the lines fades only the wet output. A read point that jumps, or a line whose region moves, still puts a discontinuity into the feedback path, where it circulates and is heard as a click once the wet output fades back in. Changing the delay modulation depths while modulation runs is a similar problem: the modulated delays move by as much as the depth changes, which is heard as a click or a large pitch sweep. Both kinds of change should pass through the feedback without a click.

Today ProgramFade covers two cases. With keepsLines it ramps wetGain from 1 to 0, lays the ring out between two samples, then ramps wetGain back to 1 while the input runs throughout. The fade sits on the output only. The end and tap reads that feed the feedback matrix go on at full level across the layout, so any jump at the read point gets written back into the lines and goes round again. Depth changes under active modulation are not given a crossfade here. The comment in the other file suggests they are glided within control blocks, and a large depth step would then be a pitch sweep as big as the step.

I want the keepsLines fade to act on the line reads instead of the wet output. I add lineGain and lineStep to ProgramFade; they multiply the end and tap reads before both the output and the feedback. What circulates then holds a short soft gap in place of a step. The fade that resets the lines still uses wetGain. StartFadeOut carries lineGain over when a fade-in is interrupted, so a reversal does not jump.

For depths I add readsJump to FdnEngine. RunParameterUpdate sets it at the end of the fade-out when the depths differ. FinishFadeOut then starts a control block at once, after advancing the LFO phases by the part of the block already run, so the modulated reads land on their new delays while the reads are silent. RunControlBlockUpdate and Reset clear it. Edge cases: a reset during the fade takes precedence, and a block that ended exactly there has already advanced the phases. Tests should pin down that later lines' regions move with their histories intact and that the echo times stay exact.